Exporting a vector drawing does more work than it needs to in two post-processing steps: setting the SVG's pixel size and substituting resolved font families. Both convert the whole document from UTF-8 bytes into a QString, run regular expressions over it, and convert it back. Drawings can be large, and this happens every time a drawing is written out, so the round trips cost time and memory for nothing. The output should stay the same: the first width and height rewritten in pixels, and each requested font family replaced by the family actually used. The work should simply be cheaper.

Right now withPixelSize decodes the whole SVG into a QString. It matches a static QRegularExpression for the opening svg tag with its width and height attributes, splices in the pixel values, and re-encodes the result. withResolvedFonts does the same round trip. It collects every font-family attribute value with globalMatch, removes duplicates, asks QFontInfo which family each name resolves to, and runs a string replace per differing name. The only edits are small ones near known ASCII markers, yet the entire drawing is copied to UTF-16 and back, and it goes through the regex engine on the way.

I'll work on the QByteArray directly. For the size, I find the literal opening of the svg tag through the width attribute, then the closing quote of the width value. I check that the bytes right after it are exactly the quote-space-height sequence, then find the closing quote of the height. Only then do I copy the bytes once and replace that range with the formatted pixel attributes. Any missing piece returns the input unchanged, which is what the regex's no-match case did. Like the regex, this takes only the first occurrence, and the width and height values must not contain a quote. One small difference is that the regex would skip a first svg tag with no adjacent height and keep looking, while I stop at the first one. The generator always writes both attributes together, so I accept that. For the fonts, a manual indexOf loop gathers the distinct names in order of first appearance, using a linear contains check, which is fine because the names are few. A name with no closing quote ends the scan. Each name is decoded to a QString only for the QFont lookup, and the HTML-escaped family is encoded back to UTF-8 for comparison and replacement. I replace the whole attribute, including its closing quote, so a name that is a prefix of another can't be hit by mistake.

I considered keeping QRegularExpression and running it over a Latin-1 view to skip the full conversion. Plain indexOf on fixed ASCII markers is simpler and does no decoding at all, and the bytes of multibyte UTF-8 names pass through untouched.

Tests should pin down three things. An SVG with millimetre width and height comes out with the given pixel values and identical content elsewhere. Input lacking the expected opening tag, or with an unterminated value, is returned byte-for-byte. A document with repeated and non-ASCII font families gets each resolvable family substituted everywhere, and families that resolve to themselves are left alone.